Looking up a global or function name in the symbol tables builds a fresh std::u16string from the caller's view on every call, just to probe the hash map. Name lookups happen constantly during compilation. They should work directly on the view and not allocate per lookup.

Today m_firstGlobal and m_firstFunction are plain std::unordered_map keyed by std::u16string. findGlobal and findFunction take a std::u16string_view, so they have to wrap it in std::u16string(name) before calling find. That is one allocation and copy per lookup, for nothing more than a probe. The lexer is also moving toward handing out views into the source, so lookups keyed by views will matter more.

I'll keep the owning std::u16string keys, since the maps must own their names. I'll add heterogeneous lookup: a transparent hash over std::u16string_view plus std::equal_to<>, wrapped in a small NameMap alias so both maps share it. The hash has to be the same for a stored string and an equal view. Hashing everything through std::hash<u16string_view> gives that. Insertion can stay as it is. Both find calls then take the view directly. A test should pin down that lookups of present and absent names, including the empty name, still return the first entry or -1.